When the user forces a run to end (Esc, then Yes to "強制終了しますか....???"), the run is treated like an error stop. The half-written program cannot be told apart from a finished one. What is wanted is this: a forced end counts as the user's stop, not as an error. The program written so far stays, without its end code. Its last line says it is unfinished, and the message list says the same just before "【実行終了】". Separately, an NC file or report that could not be written should be reported and should not be left behind as if it were valid.

Today ConfirmForceQuit answers Yes by writing kStopRun straight into AbortFlag. That is the same value an error stop uses, so the rest of the run has no way to tell the two apart. FinishNcCreation only knows "the run ended in an error stop". The program end, the closing of the NC file and the reports all follow that one idea of failure. I want a RequestUserStop on RunContext that the shell calls instead of setting the flag. It should record that the user asked to stop, so the run still stops at its next drain or stop-word test. It should end as stopped rather than as an error, and the flag should probably read 0 again once the run is over. Keeping this in the context means the shell no longer needs to know the flag's values.

With the user's stop recorded, EmitProgramEnd must write no end template and no "%". A machine must never read a cut-short program as whole. FinishNcCreation then writes the "unfinished" comment as the last line and a matching list line. StartNcCreation's result becomes three-way: 0 for a run that went to its end, kStopSeen for the user's stop, and kStopRun for an error stop or an unwritable NC file. A DecideRunEnding taken after the close sets the job's Ending. I also want write failures handled in one place. NoteWriteFailure raises error 61 for the NC file, and NoteHoleSubprogramWriteFailure does the same for the hole subprogram. RemoveUnwrittenNcFiles deletes files that were not written whole and says so in the list. ForgetUnwrittenReport names a report that failed and removes the earlier run's copy, so a stale file is not taken for the new one.

A shell test should press Esc during a four-hole job and answer Yes. It should then check that HOLE.NC has no M30 and that its last line is the unfinished comment. The second-to-last list line should be the matching notice, followed by "【実行終了】". Ending should be kStoppedByUser and AbortFlag should be 0.